A GLB export behaves differently depending on where its output goes. On disk the buffer is set aside and written in place behind a reserved head, which leaves the JSON chunk with extra trailing spaces beyond its 4-byte padding. Into memory, as the fuzzer does, the export walks the objects twice, so the progress bar reaches twice the object count. The export should walk the objects once in both cases, with the JSON chunk padded to 4 bytes and no more, so that the fuzzer exercises the same path users get.

GLB export has two shapes today. Where the buffer can be set aside on disk, it runs in one walk: the head is reserved up front and the binary chunk is written in place behind it. That is why the large-GLB test expects more than 3 bytes of spaces after the JSON's closing brace. Where it cannot, as with in-memory output, the export walks the objects twice. The first walk only measures them: GroupSource::object takes a countsOnly flag, and readAhead then calls measureOutputMesh instead of buildOutputMesh. The test pins this by expecting the Bar1 maximum to be twice the object count in memory and once on disk.

The split exists only because the final GLB length has to be known before the head is written, and in memory there was nowhere to park the buffer. If MemoryOutput can set the buffer aside the way the disk does, one approach covers both. Write the binary chunk to a side file through a sink that checks the 32-bit size limit as it grows. Then build the GLB as the head from glbHead, the chunk copied from the side file, and glbTail. That is what writeGlbAround does. The head is then written knowing the exact chunk length, so there is no reserved head room, no glbHeadOfLength, and no extra spaces in the JSON chunk. I prefer this to keeping the in-place write for disk alone. Two paths mean the fuzzer never exercises the one users run, and the in-place path is the more delicate of the two.

It costs one extra copy of the binary chunk, and the chunk and the GLB exist together for a time. In exchange, the measure-only pass and the countsOnly plumbing through readAheadTo and readAhead go away. So do GroupSource's objectOffsets accessor, the GlbFile and GlbHeadRoom includes, and <map>. Whether anything else still uses those headers probably needs a look. The size limit still has to fire before the file grows past uint32 range, not only when the head is built. That is why the sink calls glbHead with the running size, which throws the limit error.

The tests change with the behaviour. The length test no longer distinguishes one walk from two. It becomes "on disk and in memory have the same length", with the bar maximum equal to the object count in both cases, and lengths, triangles and images still equal. The large-GLB test drops the in-place check and instead asserts that the JSON chunk ends in at most 3 padding bytes after the last brace. The nodes, meshes, accessors and PNGs it compares against the glTF of the same group stay as they are.

RecordingDisplay is test support, used by these tests and the fuzzer, so I move its include from util to tests/support in both places. The fuzzer's header comment should also say that a GLB's buffer is set aside in MemoryOutput just as on disk.